Joining a TeamSpeak voice server from the voice page sends the saved IVAO login and password to any TeamSpeak server, including servers of other networks. The IVAO credentials belong only with IVAO's own servers: those in IVAO's loaded voice list or hosts in its TeamSpeak domain. Everyone else should be joined with the nickname alone. Separately, a channel name, whether typed on the page or taken from free text such as an ATIS, can contain a quote, or a "/" after a blank, that adds a command to the Roger Wilco join file. Such channels should be refused with a clear message.

Today `JoinServerChannel` handles a "T" server by calling `OpenTeamSpeak`, which always builds the URL with `settings_.TeamSpeakLogin` and `settings_.TeamSpeakPassword`. The only IVAO-specific step is the `CredentialsMissing` check, and that runs only when `currentNetwork == kIvaoNetwork`. So a custom network's TeamSpeak server still receives the IVAO login. It just skips the missing-credentials prompt. The channel text is not checked anywhere. `JoinVoiceChannel` only refuses a host that is not plain, and the channel goes straight into the Roger Wilco target or the TeamSpeak URL.

I want the caller to decide whether the login goes, so `OpenTeamSpeak` takes a `withLogin` flag and passes empty strings when it is false. Blanking inside `OpenTeamSpeak` by looking at the host would hide that decision. I also don't want to keep keying on `currentNetwork` alone. An IVAO server can be joined while another page is current, so the test should be whether the server itself is IVAO's. The new `IsIvaoServer` checks `IsIvaoTeamSpeakHost(VoiceHostOf(address))` or `MatchVoiceServer(data_, kIvaoNetwork, address) > 0`. Together with the current network being IVAO, that decides both the credentials check and the flag. In `JoinVoiceChannel`, the IVAO-domain branch passes true. Every other call of `OpenTeamSpeak` must now state its flag, so the later part of that function needs a look to be sure another network's server named in a voice text goes without the login.

For channels I add `ChannelRefused`, which uses `IsPlainVoiceChannel` and shows a warning: "The voice channel X is not a valid channel name". It runs in both entry points before the branch on server type, because the Roger Wilco path writes the channel into the command file and the TeamSpeak path puts it in a URL. The gauge's `JoinVoice` applies the same check. The header comments also need updating to describe the new rule.

Tests should pin down four things. A custom network's TeamSpeak server, joined from its page or from a voice text, gets an empty loginname and password. An IVAO list server joined while network 4 is current, and an ivao.aero host, both get the login. Channels with a quote, " /join2", a control character before "/", or an apostrophe are refused with the exact message, and nothing reaches the shell. Odd hosts, such as those with empty labels or stray hyphens, are refused as well.